`publish --dry-run` only reads the document's record of the last upload. It never looks at the servers. If a file that is recorded as uploaded has been deleted from a server, or changed by hand, a dry run still shows nothing to do, and a normal publish will not send that file again. The dry run should log in to both servers and compare what they hold with the record. It should report recorded files that are missing and files whose size differs, and still change nothing. Separately, users want to set how many connections a large upload opens to each server (1 to 8, default 4).

Today `runPublish` builds the site and computes the `PublishPlan` from the two file lists. If `--dry-run` is set, it returns right after printing "Would upload", "Would delete" and optionally "Unchanged". It does this before `UploadSettings` is even built. So a dry run can only restate the plan, which comes from the record of the last upload. It has no idea whether the servers still match that record. A file someone deleted or edited on the server looks "unchanged" and never goes up again unless the user happens to run `--all`.

To fix this, the dry run needs the real server settings, so the early return has to move below the point where `settings` is built from the preferences and the site folder. From there I hand off to a separate `reportDryRun` helper so `runPublish` stays readable. That helper calls `compareWithServers` with the settings and both file lists, and gets back a `ServerComparison` holding missing, differing and already-gone files. It needs the connection side to list remote folders, which means a listing call on the FTP connection: MLSD with a fallback to LIST, and the ls long form over SFTP. If the comparison fails, the dry run fails with that message. A dry run that quietly skips the check would claim the servers are fine when nothing was actually checked.

I considered folding the server state into the plan, so that missing files would land under "Would upload". I decided against it because a real publish without `--all` does not resend them, and the dry run must describe what publish would actually do. So missing and differing files get their own headings, each noting that `publish --all` sends them again. Both are printed only when `--all` is absent, since with `--all` those files are already in the upload list. "Already gone from the server" is printed either way: those are deletions that would find nothing there. The summary line gains ", of which N not on the server and M different there", again only without `--all`, and still ends with "Nothing was sent." Size is the comparison measure, since that is what a listing gives cheaply; a change that keeps the same size goes undetected, and the help text should say "another size" honestly.

The `--connections N` option goes into the same argument loop. The loop switches to an index so the option can consume the next argument. The value is range-checked through `numberIn` against 1 and `UploadSettings::kMostConnectionsPerServer`, and a bad value gives a usage error that states the range. The default comes from a default-constructed `UploadSettings`, so there is one source of truth. The value is stored in `settings.connectionsPerServer` before the dry-run branch. If `--connections` is the last argument with no value, the index check fails and it falls through to the other branches. Those probably reject it as an unknown option, but I should confirm that.

The help text needs updating too. It should say that a dry run logs in to both servers and lists what they lack or hold with another size, changing nothing, and it should document `--connections N` with its range and default.

The test should tamper with the servers before a dry run. It should delete index.html from the web server and overwrite order.html on the order server with content of a different size. Then it checks three things: the new headings appear in order after the upload list, naming exactly those files; the summary reports one missing and one different; and the server file map including modification times is identical afterwards. The test's local `remotePath` helper can give way to an entry method, if the entry type gains one.